The CWnd dispatch helper that handles string property puts converts the incoming wide string with QString directly, which drags a Qt header into this MFC-compatibility file. The conversion should go through the project's own string helpers so the file no longer depends on Qt, while the result stays the same.

In InvokeHelperV, once a request passes the refusal checks, it reads a const wchar_t* from the va_list. A null pointer becomes an empty std::string. A non-null value goes through QString::fromWCharArray(...).toStdString() before it reaches PutStringProperty. The only reason this file includes QString is that one expression. The mfc layer probably already has conversion helpers, FromWide and FromQt. Chaining them keeps the conversion inside the mfc namespace, the same way other code presumably does it, instead of calling Qt inline. So I drop the include and use mfc::FromQt(mfc::FromWide(value)).

The null check stays as it is, so a null pointer still gives an empty string. I still need to confirm which header declares FromWide and FromQt, and that one of the included mfc headers brings it in. I also need to confirm that FromQt returns a std::string and that it encodes the text the same way toStdString() does, as UTF-8. A test should put a non-ASCII wide string through this path and check that PutStringProperty receives the same bytes as before. It should also check that a null argument still arrives as an empty string.